The tool doesn't build or behave correctly on Windows. Deciding whether two paths name the same file relies on a POSIX-only call and `PATH_MAX`. It should work on Windows as well, including UTF-8 paths with non-ASCII characters, and still fall back to the path as given when the path can't be resolved.

Right now `fileKey` resolves a path with `::realpath` into a `PATH_MAX` buffer from `<climits>`/`<cstdlib>`. When that fails it returns the raw bytes unchanged. That is POSIX-only, and on Windows it would also read the bytes in the wrong encoding. The rest of the port is already moving path handling onto `std::filesystem` through the `NativePath` helpers. `pathFromBytes` and `bytesFromPath` presumably treat the bytes as UTF-8 on Windows and as raw bytes elsewhere. So I use `std::filesystem::canonical` with an `error_code` overload rather than adding an `#ifdef` around `_wfullpath`. This also drops the fixed buffer size.

The fallback has to stay exactly as it is. A missing file or any other error returns the original `path`, so callers keying a `std::map` still get a stable key. Note that `canonical` requires the file to exist, just as `realpath` does. A test should pin down three things: two spellings of one existing file (relative, with `..`, through a symlink) give the same key; a nonexistent path comes back byte-for-byte; and on Windows a non-ASCII UTF-8 name round-trips.